The find dialog's text field accepts any character up to 0xFF, including bytes the page never displays as themselves. When such text passes through the hex field and back, those characters come back as ".", so what the user typed is silently changed. The text field should take exactly the characters the page shows. Any text it accepts should survive the trip to hex and back unchanged, so search input matches what users see on the page.

Right now the fuzz target counts the text field's input as valid whenever every character is at or below 0xFF. It only requires the hex round trip to keep the length, with each character coming back as itself if its byte is printable and as "." otherwise. That lossy substitution is the symptom: the field accepts characters the page never renders. A "." on the way back cannot be told apart from a real dot. Instead of keeping the Latin-1 range and patching the display, I want the page's own glyph mapping to define what is allowed. A character is valid exactly when `pageview::ByteOfGlyph` gives a byte for it. The check goes through that mapping rather than the raw code point, which probably matters if the page draws some bytes with glyphs outside Latin-1.

So `search::FollowText` and `FollowHexText` need to agree with the page view, and the harness has to check that. Validity must equal "every character is a shown glyph". The hex must still be twice the input length. `FollowHexText` must return the input exactly. Every accepted glyph's byte must pass `IsPrintable`, and invalid input must still give empty hex. Empty input is trivially valid. The includes change too: `IsPrintable` probably now comes from util/TextRules.h. The pattern fuzzer's include switches to util/TextRules.h and the address fuzzer's header to search/GotoAddress.h, and both need a look so they still build.